The benchmark that times the command line's `--get` (every control) against `--list` on the simulated Lumora X8 measures only one situation. It does not tell whether the camera was just plugged in, when the driver has to read each control's range and value from the device, or whether its controls were already read since the plug, when the driver answers from its cache. The second case is what nearly every run after the first sees with uvcvideo. The get/list ratio we report therefore gives a misleading picture of typical cost. I want the benchmark to time and report both cases, each with its own ratio against `--list`, with the usual case last.

Today the program builds one environment from the parent's. It drops any LUMORA_CAMERA and LUMORA_PROFILE_DIR entries, adds LUMORA_CAMERA=simulated and a scratch profile directory, and passes everything else through, LUMORA_SIM_SCRIPT included. In each round it runs `--get` and then `--list` as processes with that environment and collects two vectors of wall times. At the end it prints the median, minimum and maximum of each, plus a single ratio of the medians. Whatever the simulated camera does about driver caching is fixed for the whole run, so the one `--get` figure stands for only one of two very different situations.

The gap is the driver's behaviour. On a freshly plugged camera, every range and value read is a control transfer. After some program has read the controls once, uvcvideo serves them from its cache. The simulated camera apparently models this through a script token, "controls-read-before", which I need to confirm in the simulator. So the fix is to run `--get` a second time per round with that token in the script, and leave `--list` on the plugged camera, because it only goes through the extension unit.

The script passed in from outside still has to be honoured, for example "in-use" to simulate a call. So I can't just replace LUMORA_SIM_SCRIPT. While copying environ I take its value out, and I keep it out of the shared base environment, because a second LUMORA_SIM_SCRIPT entry would leave which one wins up to getenv. From the base I build two environments. The "plugged" one gets the script back as it was. The "read before" one gets the script, a ";" separator only when the script is non-empty, and then "controls-read-before". I'm assuming ";" is the simulator's separator; that also needs checking. If the variable was not set at all, the plugged environment now carries an empty LUMORA_SIM_SCRIPT=. The simulator should probably treat that the same as unset, but I'll verify it. Pulling the prefix off the line needs strlen, so <cstring> has to be included.

The three runs alternate inside each round: plugged get, read-before get, then list. A busy machine then stretches all three alike, which is the reason the benchmark alternates at all, and the header comment should say "all" rather than "both". A failure in any of the three aborts with the round number, as before. I could run each kind in its own block of rounds, but that would undo the alternation.

For output I add a small row lambda that prints the label, median, min and max in a fixed-width column, and a ratio lambda that keeps the old guard returning 0.0 when the list median isn't positive. Three rows are printed: plugged `--get`, read-before `--get`, and `--list`. Then come two ratio lines, the usual (read-before) case last, as the comment will describe. The scratch cleanup and the --rounds option stay as they are. The header comment also needs to explain the two `--get` cases and note that tools/vm's USB camera check counts the requests on the real driver.

As for testing, the read-before `--get` should show a clearly lower median than the plugged one. That shows the token reaches the simulator and changes its behaviour. Running with LUMORA_SIM_SCRIPT=in-use should still give the in-use slowdown in all three rows, confirming the outer script survives the join. Running with it unset should match a plain run, confirming that an empty script is harmless.